The test file and the translator source don't follow the project's formatting style. Long lines run past the column limit, and table-like initializers aren't aligned. The code should be reformatted to that style, with no change in behaviour, so that later diffs only show real edits.

In the ComparisonsAreKeptByMeaningWhateverTheirSpelling test, the spellings initializer holds rows of pairs with uneven spacing. The first row puts single spaces between its entries, while the row below it lines up differently. The formatter aligns brace-initializer columns across rows, so the first row needs padding after each entry to line up with the second. The translator's arithmetic, caseExpression and convert functions also have lines that exceed the limit: a chained ternary, long call argument lists and a compound condition. They need to wrap the way the formatter would wrap them.

This is whitespace only. No token changes, and the comparison mapping stays exactly the same. That means "<>" and "!=" still map to NotEqual, "!<" to GreaterOrEqual, "!>" and "<=" to LessOrEqual, and "=" to Equal. I'm applying the formatter's output rather than hand-tuning it, so that re-running the formatter is a no-op. No new test is needed. The existing tests should pass unchanged, and that confirms nothing changed in behaviour.